The scan command's default address range is fixed at 1 to 247 inside the CLI code. The same station address bounds are probably defined in the module layer as well. The scan defaults should come from that single definition, so that the two cannot drift apart.

ScanOptions sets its defaults to from = 1 and to = 247 as literals. Those are the valid Modbus station address bounds, and other code (validation, probably) likely needs the same limits. Keeping a private copy in the CLI header means a later change to the module's notion of valid addresses would leave scan probing a different range. I'll point the defaults at kLowestStationAddress and kHighestStationAddress from module/Parameters.h and include that header here. I won't add a new CLI-local constant, because that just moves the duplication around.

I need to confirm those constants exist in Parameters.h with the values 1 and 247, and that they are int-compatible and usable as default member initializers. Defaults for users should stay the same. A test should check that a default ScanOptions spans exactly the module's lowest and highest station addresses. Ideally it also checks that a scan without range arguments covers that full span.